Two problems occur when a new file is written under a scratch name. If the final rename fails, for example because another program took the name in the meantime or the replace call errors, the scratch file is left behind. Also, when this run waits for another run that holds the scratch file, and that run finishes, this run now fails instead of going on. Both cases should end cleanly.

Today `Commit` calls `unfinished_->Keep()` before doing anything else. That tells the cleanup guard to leave the file alone, and it happens before the scratch file has its final name. So when `NameTaken(target_)` throws, or `PlatformReplaceName` returns an error in either branch, the guard has already given up and the scratch file stays on disk. I want `Keep` to run only once the rename has succeeded. I'll put it, together with clearing `madeScratch_`, into a small `Committed()` helper and call that from both success paths. The no-scratch path, where the file was written in place, still keeps right away. That path and `Committed` now call `unfinished_` without the old null check, so I need to confirm that `Create` always sets it before `Commit` can run.

In `UseScratch`, opening the scratch file with `OpenLikeLibrary` while another run holds it under `--wait` can end with `ExitNoInput`. That means the other run finished and its scratch name is gone, which is success for us, so I should return rather than rethrow. `ExitInUse` is still rethrown with a message saying the file is being made by another process, and other errors still propagate. A test should check that a failed commit leaves no scratch file.